The encoding detection tests cover a charset declaration lying wholly beyond the prescan window, but not one that ends exactly at its edge. A page with a long inline style that declares UTF-8 right at that limit should still be read as UTF-8.

The parameterized detection cases already pin the far side of the limit: "declarationBeyondThePrescan" puts kEncodingPrescanBytes of padding before the meta tag and expects the ShiftJis fallback. Nothing pins the near side, where the declaration only just fits. That is the off-by-one a prescan is most likely to get wrong, and a long style block is a realistic way for a page to push its meta tag that far down. I want a case that fails if the window is cut one byte short or if the style text throws the scan off.

The page is "<head>\r\n<style>\r\n", then kEncodingPrescanBytes - 46 'p' bytes, then "</style>\r\n<meta charset=UTF-8>". By my count the markup comes to 47 bytes. So the '8' of the label is the last byte inside the window, and the closing '>' falls just past it. Using 'p' keeps the filler free of '<' or quotes that could be read as markup. The expected result is PageEncoding::Utf8. I still need to check that the detector accepts a label whose tag is not closed within the window; if it does not, the detector needs fixing too.